When two copies of the application start at the same moment on a record file that does not exist yet, the second copy sometimes cannot open the record for writing. It falls back to a record kept only in memory, so everything it records in that session is lost when it exits. This happens now and then, not every time. Both copies should end up saving into the shared file, and the second should wait briefly rather than give up. Two processes writing into one record is already meant to work, so this start-up race should not break it.

Right now `Opener::openForWriting` makes one attempt. It opens the connection read-write, asks for `PRAGMA journal_mode = WAL`, checks that the answer is "wal", sets `synchronous = FULL` and `foreign_keys = ON`, and runs `migrate`. If any step fails it reads `lastResultCode()` and closes the connection. It then picks a fallback: a newer or unknown schema gives an in-memory record with its own message, damage with no earlier copy goes to `setAside`, and anything else gives an in-memory record with the generic "could not open" message. A busy or locked answer is treated like every other failure, so it also goes to memory.

The cause is the brief window in which the first process switches the new file to WAL and writes the schema. SQLite can hand the second process SQLITE_BUSY or SQLITE_LOCKED at once for that step instead of calling the busy handler. I think this is because changing the journal mode, or reading the schema while it is being created, does not always take the waiting path. So the busy timeout on the connection, `RecordConnection::busyTimeoutMs`, is not enough.

I'll put the whole open sequence in a loop. A new `SchemaLook` is made on each pass, so a half-filled look from a failed try cannot affect the later fallback choice. After a failure I close the connection, take the primary code with `sqlite::primary`, and if it is busy or locked and less than `busyTimeoutMs` has gone by on a `QElapsedTimer`, I sleep a short fixed delay and try again. Using the connection's own timeout as the limit keeps the total wait in line with what SQLite would already have allowed. I could instead retry only the single PRAGMA that failed. But the failure can also come from `migrate` or a later PRAGMA, and a fresh open resets the state, so retrying the whole sequence is simpler and easier to get right. Once the time is used up, or on any other code, the existing fallback logic runs unchanged. A look that reports Newer or Unknown on a busy failure would be retried, which is fine, because the next pass decides it again.

On edge cases: `isDamage` is only checked after the retry test, so a busy answer can no longer send a healthy file to `setAside` too early. The sleep blocks the thread, but this happens at start-up and is bounded by the timeout. The helper's "write" mode should print `problem()` to stderr before it exits with code 3, so a failing round shows why it fell back.

The test starts two child processes at the same time, both writing into a record file that does not exist yet, with a new file name each round. It repeats this for 30 rounds, because the failure was intermittent. For every round it requires a normal exit with code 0 from both children and reports the round number and exit code when one fails.